The record-file test suite does not build on Windows. It unconditionally includes POSIX headers such as sys/resource.h and unistd.h, and it calls chmod, geteuid and other POSIX-only facilities. One test also fails there: it tries to remove a temporary file that is still open, which Windows refuses to delete. The suite should compile and run on Windows. Tests that only make sense with POSIX file modes, an unprivileged user, FIFOs or file-size limits should be reported as skipped with a clear reason. Every other test should run and pass as it does on Unix.

Today the test file always includes sys/resource.h, sys/stat.h and unistd.h. It defines a helper, `modo`, that calls chmod with a mode_t. It also has a `ComeUtenteComune` guard that uses geteuid to drop to an ordinary user while it lives, so that permission checks hold even when the suite runs as root. None of this exists on Windows, so the translation unit fails to compile before any test gets a chance to run. Two tests depend on it directly: `registroInaccessibileDiceIlMotivo` and `sceltaDelleCartelle`. The first works through situations involving unwritable or unreadable paths, FIFOs and size limits. The second flips folder modes with `modo` and restores them to 0700 at the end.

I want to fence the POSIX parts behind Q_OS_UNIX rather than build Windows equivalents. Mapping chmod modes onto ACLs, or emulating a user without rights, would be a separate project. It would also test different semantics from what these cases describe. So the includes, `modo` and `ComeUtenteComune` go inside the guard. Both POSIX-bound test bodies become a QSKIP with a stated reason on non-Unix builds, and the real body sits in the #else branch.

I keep the QFETCH calls inside the #else. On Windows the data functions still run, so each row appears as skipped, which I think is fine. I place the skip at the very top of each body so that nothing touches `modo` or the uid guard. I also have to make sure every use of `modo` and `ComeUtenteComune` lives in one of those two guarded bodies. Otherwise Windows hits an undeclared identifier. The data functions probably build only strings and enums, but they still need a look. On Unix nothing changes, because the guarded code is exactly what compiles today.

There is a separate failure in the test that checks which stray "ultima.par.*" temporaries get cleaned up. It creates a QTemporaryFile named `propria` with autoRemove off and opens it. It then expects the code under test to remove that file while the handle is still held. POSIX allows unlinking an open file, but Windows does not. Closing `propria` right after the open succeeds keeps the file on disk, because autoRemove is off. The name stays usable through QFileInfo(propria), so the later loop that writes content under that name and the cleanup expectations are unaffected. On Unix, closing earlier changes nothing that the test observes.

For verification, the whole file should compile on Windows. The two POSIX tests should report skips with the explanatory message, and the cleanup test should pass there and remove `propria`'s file. On Linux, every existing case should still run unchanged, including when the suite runs as root, where `ComeUtenteComune` still matters.